When the scale is typed into the zoom field or the track bar is moved, the map does not zoom around the middle of the visible map, the part the tool bar and open side panels leave. It should, as the keyboard zoom and the centring commands already do. Otherwise, with a side panel open, the point you were looking at drifts sideways after a zoom.

Today SetTrackBarPosition stores the new slider position and calls ApplyZoomSliderPosition. That goes through SetViewScale, which sets View.Scale and then calls RecentreOffsets. The zoom-field path, ZoomEditEnter, calls SetViewScale directly. RecentreOffsets probably keeps whatever point sits at the middle of the whole map window. That is the wrong point once a panel covers one side, because the user's point of interest is at VisibleMapCentre of Host.VisibleMapRect(). The keys already zoom there, and I want the field and the slider to behave the same way.

I'll add ZoomInVisibleMiddle. It calls ZoomKeepingWindowPoint with that visible centre, then CentreFromOffsets, then the redraw. The three redraw lines (hide the hint, RedrawView, PaintMapWindow) move into a small local helper so that SetViewScale and the new function share them. I'm leaving SetViewScale and ApplyZoomSliderPosition alone, since other callers may still want the window-centred behaviour. ZoomEditEnter needs to switch to the new function.

A test should open the list search so the visible middle sits well off the window's centre. It should select a building so that building lands in the middle, then type scales and set slider values in turn. After each one, the building should still be within a pixel or two of the visible middle.